The backpropagation arithmetic, meaning a neuron's delta f'(y)·e, the rate-times-delta η·δ and the updated weight w + (η·δ)·x, is written out separately in the worked-step explanation, in the blocked training step and in the row correction. Every path has to give the same result bit for bit. The step's arithmetic should therefore be written once, beside the forward arithmetic, so the copies cannot drift apart.

The shared kernel header holds the weighted sum, the sigmoid, the tangent and their derivatives as templates over the lane type. It is a double for one neuron and a block of lanes for the abreast path. The training step is not in it. The worked step computes d.derivative * d.error and kLearningRate * deltas[j].delta by hand. The blocked step multiplies Derivative by the error expression inline. CorrectRow and CorrectUntilOverflow each write weights + step * input. Each of these copies must use the same order of operations, because bit-for-bit agreement is the promise. A silent reordering, such as computing η·(δ·x) instead of (η·δ)·x, would break it without any obvious sign.

I'll add three small kernel templates next to Derivative: Delta, RateTimesDelta and UpdatedWeight. They keep exactly today's order. The derivative is multiplied by the error, η by δ, and then w plus (η·δ)·x. Separate template parameters for the error, rate and input let a block take a block or a scalar. This covers CorrectRow's scalar xk and the negative-one bias input. kLearningRate has to move into this header from the header that defines NetworkValues so the kernel can see it; other users of that constant probably need a look. The worked step still shows c.change, which is the same product that UpdatedWeight adds. A test should compare the worked step's new weights and deltas with the blocked training step's results for the same inputs, bit for bit, for both the sigmoid and the tangent.